Backups written by the file backup store hold a customer's channel plan and serial, but the folders the store creates and the backup files it writes probably take whatever mode the process umask gives, which often leaves them readable by group and others. Folders the store makes, including intermediate ones, should be owner-only, and every backup file should be readable and writable by its owner alone, even when it is rewritten after someone widened its mode. Folders that already existed must keep their own mode.

The store already creates its target folder on first write. The existing test writes into a folder it creates and then lists "b.vbk". Nothing there fixes the modes, so I expect the folders come out at the default minus the umask and files at 0644-ish. That is the gap: a backup holding a serial should not be group or world readable.

The fix belongs where the store creates directories and writes files. For folders, I only want to tighten the ones the store itself creates, so I need to walk the path and note which components did not exist before creating them. A blanket chmod on the whole chain would clobber a parent like "data" that the user set to 0755 on purpose. For files, setting the mode only at creation is not enough: if the file already exists and someone added others_read, a rewrite must bring it back to owner read/write. So I set permissions explicitly after writing (or on the temp file before it is moved into place, if the write goes through a rename), not just through the open flags.

The test should pin down four things: the leaf folder and the intermediate "calvexadj" folder are owner_all, the backup is owner_read|owner_write, the pre-existing "data" folder keeps owner_all plus group and others read/exec, and a second write after adding others_read restores the owner-only file mode. I mask with fs::perms::all so setuid or sticky bits do not confuse the comparison.